When books are brought in, each incoming book that shares its title, volume text and author with a catalogue book is flagged as a possible duplicate. This ignores the volume number. For series recorded with the number only in SEQNO, every new volume is flagged as a copy of the first volume already held. That creates false warnings exactly when someone is filling gaps in a series. Matching by title should also require the same volume number, and should treat a missing number the same way on both sides. It should also agree with how owned copies are recognised elsewhere in the catalogue.

Today `CatalogueIndex` reads `rowid`, `[題名]`, `[ｼﾘｰｽﾞ]` and `[著者NO]` from BOOK. It builds `titleKey` from the folded title, series text and author name, keeping the first rowid for each key. `planAgainst` then looks up each incoming book by that same key and records a `SameTitle` look-alike on a hit. SEQNO plays no part. So ワンピース volume 3 coming in against a stored ワンピース volume 1 matches as long as the series text is blank on both. That is the usual case for titles numbered only in SEQNO. This is the cause of the false warnings.

I want one definition of "the same book" rather than a private key here. Another place deciding which copies are owned will need the same notion. So I'll use a shared `sameBookKey` from `catalogue/OwnedCopies.h`, which takes title, volume text, volume number and author. The local `titleKey` goes away. I'd rather not widen `titleKey` with another field, because two copies of the same rule would drift apart. It is still worth checking that the shared key folds names the way `nameKey` does, so existing matches that differ only in width or trailing blanks still match. The query gains SEQNO, read with `sqlite3_column_int`, and the incoming side passes `book.seqNo.value_or(0)`.

Null handling is the edge case. `sqlite3_column_int` on a null SEQNO gives 0, and an incoming book without a number also becomes 0. So unnumbered books keep matching each other as before. An incoming book with no number no longer matches a stored book that has one, and the reverse holds too. That seems acceptable: the ISBN check still runs first and catches true duplicates. A non-positive stored number is also treated as a plain value, not a special case.

While I'm here, the hand-written UTF-8 column reader `storedText` is duplicated across several files. I'll replace it with a shared inline `sqlite::columnText` in the database header. `MasterIndex::read` and the book loop call that instead. Tests should pin down three cases. First, same title and blank volume but different SEQNO produces no `SameTitle` look-alike. Second, same title and same SEQNO does. Third, a stored null SEQNO still matches an incoming book without a number. Existing ISBN look-alikes must be unaffected.